Every alert the app shows looks the same: a message box with no kind shown. Update notices, "you're up to date", and save or close failures should look distinct. Informational alerts should show an information icon, errors a critical icon, and everything else a warning icon.

Right now makeAlertBox builds a QMessageBox from an AlertRequest. It sets the text, the informative text and the buttons, but it never calls setIcon, so no icon reflects what kind of alert it is. The request carries nothing that says what kind of alert it is. I'll give AlertRequest a style that defaults to Warning, so existing callers keep a sensible look. A small switch then maps that style to a QMessageBox::Icon before the text is set. I'll have the switch fall through to Warning after the switch instead of adding a default label. That way the compiler can still warn when a new enumerator is added, and an unexpected value still gets the Warning icon.

The callers need updating too. UpdateAlerts marks "newer version" and "up to date" as Informational and an update failure as Critical. The save, close, open, temp-directory and support-folder error alerts become Critical. A test should run each style through QtAlertPresenter::runModal and check box->icon(). It should also assert that a default AlertRequest is Warning.